A published folder is meant to play on its own once it is moved to another machine, with the player carried inside it. Today the publication ships only a bare `prelio`, which probably still relies on the Qt libraries of the machine that built it. When the build has produced a carried player with its libraries beside it, the publication should ship that player, its libraries and the Qt configuration it needs. A build without a carried player should keep publishing its own player as it does now. Installations should also include `Prelio.txt`.

The publication test lists the whole published tree. It pulls the `Plivor.hlp/` entries into their own list and checks them against the programme's help folder. Everything else must match one fixed list exactly: `.plivor-publication`, the `Aube` files, `Audio/air.wav`, `Autorun.inf`, `Autorun.pvl`, `Plivor.ico`, `Prelio.txt`, `autorun.sh`, `intro.pvl` and `prelio`. Once publication copies the carried player, the tree gains a `lib/` folder and a `qt.conf`, and that exact comparison fails.

I handle `lib/` the same way as the help folder. I collect those entries with the `lib/` prefix stripped, drop them from the main tree, and compare them to the tree of `portable/lib` next to `kProgramme`. I considered writing the library names out by hand. That list would depend on the Qt version and platform, and the test would break whenever either changed. Taking the build's own folder as the reference ties the check to what was actually carried. For the same reason I compare the published `prelio` byte for byte with `portable/prelio`. If a copy of the ordinary player slipped through, the names would still match, but the bytes would not.

The edge case is a build that has no carried player, probably because patchelf was not available. In that build `portable/prelio` does not exist, and publication should still produce the old tree with its own player. The test therefore checks whether that file exists and builds its expectation from the result. Without it, the expected list stays as it is. With it, the test also expects `qt.conf` and runs the library and byte checks. The help-folder check, the executable bit on `autorun.sh` and the `Aube.pvl` contents are checked the same way in both cases.

Installations should now include `Prelio.txt` too. The installation tree test needs it added between `Plivor.txt` and `lg.pvg`, and its total byte count needs one more 7-byte term. The programme installation test should stop removing `Prelio.txt` from its expected list. I still need to look at the publishing and installing code itself, which is not in this test.